Several screens each carry their own private copy of the same right-aligned caption helper, and some also copy display-label and date-label helpers. The copies have already started to drift: one screen's display label has a different minimum width. The screens should build these controls through one shared set of helpers, so captions look the same everywhere and a fix made once applies to every screen.

In this screen, the anonymous namespace holds a local Caption function next to NumericKeyColumn. It creates a QLabel with the given text and aligns it right and vertically centred. buildFields uses it for the Status, Contato and Assunto captions. frmMovXaRes, frmMovXaOcor and frmMovXaAbr have the same function word for word. The last two also copy DisplayLabel, and the two copies differ only in minimum width: 40 in one, 320 in the other. That difference is why the shared DisplayLabel takes the width as a parameter. Here I only need the caption, so I include widgets/ScreenControls.h, call CaptionLabel, and delete the local Caption. NumericKeyColumn stays local, since only this file uses it.

The shared helper must keep the alignment exactly, right and vertically centred; the parent matters less, since addWidget reparents the label to the grid's widget anyway. The QLabel include is probably still needed for lblNomeStatus. A test should check that the caption labels in the field block, such as Status, are still right-aligned and still sit in the same grid cells. The other screens move to the shared helpers in the same pass.